The window tests keep their own private fake display, which logs every call with its arguments, fails any step named in a set, and reports a 1920x1080 desktop. The shared fake display in the test support code only records bare step names and fails steps through fixed flags. So there are two fakes of the same interface that drift apart. I want the shared fake to do everything the window tests need: log calls with their arguments, fail steps by their log line, and offer a configurable desktop. The window tests should then drop their private copy without changing any expected log.

Today the shared FakeDisplay records each call by bare name in `steps`, answers from the flags `registerOk`, `changeModeOk`, `openOk`, `contextOk` and `currentOk`, counts swaps, and tells GLRecorder whether a context is current. Its private `Step(name, ok)` pushes the name and returns `ok`. Unregister, RestoreMode, ShowCursor and ShowWindow bypass Step and push straight into `steps`. It has no override of OpenDesktopWindow. The window test's private fake does something else. It keeps one `log` of lines such as "ChangeMode 800x600x16" or "OpenWindow title 800x600 windowed 16". It fails any step whose line is in a `failing` set, and its LoggedBoxes writes message boxes into that same log. Those expectations are the behaviour I must keep.

I'll keep both records instead of replacing `steps`. Other tests probably compare `steps` against bare names and set the ok flags, so I leave those untouched. Step becomes `Step(name, line, ok)`: it pushes the name to `steps`, pushes the line to `log`, and succeeds only if `ok` holds and the line is not in `failing`. Every override then goes through Step with a line matching the old private fake: "ShowCursor on"/"off", "ShowWindow fullscreen" when the window opened fullscreen, and the sized ChangeMode and OpenWindow lines. Swap appends "Swap" to the log. A small `Size` helper builds the "WxH" part.

Unregister needs care. The old shared version returned whether it was registered. The test's version failed both when not registered and when named in `failing`. Routing it through Step with `was` as the ok value gives both. The test's version only cleared `registered` on success, while mine clears it always. Nothing in the window test seems to depend on that, but I'll check. MakeCurrent used to mark the context current from `currentOk` alone. Now a failure forced through `failing` must also leave it not current, so I take Step's result first and pass that to GLRecorder.

For OpenDesktopWindow, I could hard-code 1920x1080 as the old fake did. But other users of the shared fake should not suddenly get a desktop. So I add `desktopWidth` and `desktopHeight`, zero by default. While the width is 0 or less, the override defers to Display::OpenDesktopWindow, which is probably the platform's "no desktop" default; I should confirm what the base returns. Once a size is set, it reports that size and logs "OpenDesktopWindow title bits". The window test's SetUp then sets 1920x1080 itself, which keeps its expectations as they are.

Other things to adjust: the header needs `<set>`, and the top comment should describe the two records and how failing works. The window test loses its class and includes the shared support headers. I still need to check that the shared fake's PollEvent returns false when no `script` is set, as the old one did. Otherwise the window tests could see stray events.

As for tests, the existing window tests are the main check: their logs, box placement and failure paths must come out exactly as before through the shared fake. I would also like checks that a line in `failing` fails the step even when its flag is true, that a failed MakeCurrent leaves GLRecorder with no current context, and that OpenDesktopWindow with no desktop size set behaves like the base display.